The trailing-order step decides which price moves, on which side and from what reference, and when to stop at break-even. Today those rules sit inline in the move routine of the trading API, mixed with chart lookups and order editing. So they cannot be tested without building charts and a connection, and a mistake in the stop-versus-entry or break-even logic can go unnoticed. The futures market code is also hard-coded locally here and again in other files. I want these rules testable on their own with unchanged behaviour, and the market and broker codes defined once.

Right now MoveTrailingOrders works out the trailing target inline. A stop order moves its own entry price on its own side. The limit side of an OCO pair with a stop price above 0 moves that stop on its own side and trails from the stop price. Any other order with a stop price above 0 moves that stop on the exit side, the opposite of IsBuy. Once CalcStopPrice returns a positive price and the leg has break-even set, the code compares that price with BreakEvenPrice. If break-even is above 0 and has been reached or passed on the target's side (at or above the price for a buy-side target, at or below for a sell-side one), the price is held there and the trail counts as clamped. None of this can be reached without a live chart and a connection.

I will move both decisions into the trailing rules module that already has TrailingLeg and IsBarDriven. One pure function takes an Order and returns a small struct with movesStop, buySide and reference. Another takes buySide, the break-even price and the price by reference, sets the price to break-even when the hold applies, and returns whether it held. I considered just adding a test through MoveTrailingOrders, but that needs charts, drawn orders and activation, and the interesting cases are plain arithmetic. The hold function flips the old condition into early returns, and I have to keep equality counting as held and a break-even of 0 or below (or NaN, through the negated comparison) counting as no break-even. The call site then only chains the leg's break-even flag with the hold function.

The other half is the market constant. This file keeps its own kFuturesMarket = 3. The order placement dialog has its own market and broker constants, and the data list control uses BarListSource::kFuturesMarket. I will switch all of them to the shared foundation broker and market codes, so the value 3 for futures lives in one place and the check that skips moving the limit price on futures reads the same everywhere. The dialog's forex, simulator and broker-forex comparisons change the same way.

The tests should pin down the target for each kind of order: buy and sell stop orders, a long with a stop, a short with a stop, a long without a stop, and the limit side of an OCO pair, which needs a small Order_Local subclass overriding IsOco. For the hold, they should cover both sides: a price past break-even, a price exactly at it, a price short of it, and a break-even of zero or below. Each case checks both the returned flag and the resulting price.